When a project file fails to open, the program only says "Open file failure!", with no hint why. A user cannot tell a missing file from one they may not read, a text file from a project written by a newer version, or a truncated file from one with a bad number in some object. Opening a named pipe with no writer can also hang the program for ever. Please make the failure message give one plain sentence naming the cause, and the object and its kind where one is at fault. Pipes, folders and devices should be refused without hanging.

Today the read side of `ProjectArchive::Open` hands the path to `ReadWholeFile`, which returns a bare bool. It opens with `O_RDONLY | O_CLOEXEC`, so opening a FIFO that has no writer blocks inside `open` and never returns. A missing file, a denied file, a non-regular file, one over `kMaxStreamSize`, a failed allocation and a short read all end as the same `false`. Further in, `ReadBytes` and `ReadString` return false when the stream runs out. `ReadF64` and `ReadCompactDouble` return the result of `IsStorableNumber`, so a NaN or a value beyond the stored limit reads the same as a cut-short file. By the time the database maps this to a result code, the cause is lost.

The archive itself should hold the reason, because only the failing read knows what went wrong and which record was loading. I'll keep one string, `refusal_`, cleared in `ResetStream`. I'll add a public `Refuse(reason)` that appends "in the record of …" when `loading_` is not empty, adds the full stop, keeps the result and returns false. Returning false lets each failure point read `return X || Refuse(...)`, and a Load can end with it too. Only the first reason is kept. A truncation early on makes every later read fail as well, and those later reasons would only hide the real one. `RecordName` gives the handle in hex and, when `cache_[entry].object` already exists, the class name in brackets. While a record is loading its object is already cached, so the message can name the kind, as in "(GxLine)".

In `LoadObjectAt` I'll add fallback sentences that go straight to `KeepReason`, with no "in the record of" suffix. One covers a class index that names no kind, one a kind this program cannot create, and one says a record is damaged when `Load` fails or the handle does not match. If an inner read already refused, the first-wins rule keeps that more exact sentence. In `ReadWholeFile` I'll add `O_NONBLOCK`, so a pipe opens at once and then fails `S_ISREG`. A folder fails there too. Both get "It is not a file but a folder, a pipe or a device". `errno` from `open` or `read` maps to "does not exist" for ENOENT and ENOTDIR, to "may not be read" for EACCES and EPERM, and otherwise to the `strerror` text. A zero-byte read before the expected size means the file shrank, and EINTR still retries.

Other code has to follow. The header gains `RefusalReason()` and `Refuse`. `DrawingDatabase` builds the load error text from the result code. A bad magic always wins, since a non-project file fails in many ways, and otherwise the archive's reason comes first, with generic fallbacks per code. `ReadHeader` refuses a newer file version and names both version numbers. `ReadRoots` splits `LoadedWhole` from the layer check, so a missing layer gets its own sentence. The open command's message box should append the reason and the path.

There are edge cases to keep in mind. Opening a regular file with `O_NONBLOCK` should not change how it reads, but that is worth a check. `ResetStream` must clear the reason, or a stale one from a failed open would survive into the next. `KeepReason` for the class-index failure runs even when `Seek` or `ReadU16` already refused, and that is fine because the first reason stays.

Tests should pin the exact sentences. A text file should give "It is not a project file." with the path on the next line. A patched version field should give the newer-version sentence with both numbers. A file cut in the header should say the file is cut short. A FIFO should be refused without hanging. A coordinate patched to NaN should give the unstorable-number sentence with the record's handle and class. Each failure should leave a fresh drawing and the files on disk unchanged.